A picture file that is cut short sometimes loads without error. Qt stops quietly at the end of some formats and fills the rest from memory or with a plain colour, so the game shows a damaged picture. Such pictures should be refused with a clear error naming the file, like empty or broken ones.

Today decodePicture refuses empty data, content Qt cannot read, and pictures that are too large. A picture cut off partway through is not caught for every format. For BMP, JPEG, GIF and XBM, Qt's readers probably hit the end of data without failing and hand back a full-sized image with garbage or flat colour where the missing pixels should be. Other formats such as PNG, XPM, PPM, PGM, PBM and ICO already fail in Qt, and the existing "Cannot read" message is fine for them. So I need a check that notices when the reader ran out of bytes and reports that the picture is cut short. Because the formats behave differently, the check probably has to work per format.

The header comment and the decodePicture comment should list "cut short" among the reasons a picture is refused. The tests should cover each format cut in half. They should also cover the boundary cases: a BMP missing only its last byte, and a JPEG missing its end marker, both of which must still be reported as cut short. BMP should be tested in 256-colour and black-and-white forms as well. The old "truncated png" test row keeps only the 40-byte header, so I'll rename it "png header only" to keep it separate from these cases.